Checking whether an archive entry is on the user's files list is slow. For every entry it lower-cases the entry name and every list line again, then wildcard-matches each line. Large archives with long lists pay for this over and over. The check should be cheap per entry and keep giving the same yes/no answers.

Today FilesListNames builds the entry's directory plus filename and lower-cases it. It then walks FFilesList, lower-casing each line and calling WildcardMatch until one matches. Every caller asks once per entry, so the same list lines are lower-cased and re-parsed for every entry. I want to prepare the list once and ask a prepared set per entry. So the class gets a TMaskSet member, FFilesListMasks, built over FFilesList. It is marked mutable, because FilesListNames is const and the set will probably cache its prepared form lazily. FilesListNames then just calls Matches on the full name.

The mask set has to notice when FFilesList changes after construction. Otherwise it keeps matching stale masks. I still need to check how TMaskSet tracks that. Matching must stay case-insensitive and keep the existing wildcard rules. A test should pin down mixed-case names, an empty list matching nothing, and a list edited after the first match.